Three tests (the platform queue test, the overlay test and the SDL platform-life test) each carry their own copy of the same background thread. It keeps calling Application().Queue while bounding how much work is in flight, and the test waits for a number of fresh queuings while draining. The copies are subtle and have already drifted apart in their comments. I want one shared test helper so that the behaviour lives in one place and new tests can reuse it.

Each test builds the same thing by hand. There are atomic stop, queued and ran counters, plus a std::thread that loops while !stop. Whenever queued - ran > 100000 the thread yields. Otherwise it queues a lambda that increments ran, then increments queued. The main side records before = queued and spins Application().ProcessQueued() until queued - before reaches a threshold: 100 in two tests and 1000 in the SDL one. The tests then set stop, join the thread, and assert that ran equals queued. The draining during the wait matters because without it the producer could stall against the in-flight cap and never reach the threshold.

I'll move this into a small class, test::TQueueingThread, in its own header under tests/core. It starts the thread on construction and offers RunUntilQueued(n), which processes queued work until n more have been queued. Stop() sets the flag and joins. Ran() and Queued() return the counters. The destructor should probably also stop and join, so a failed assertion cannot leave a joinable thread behind. The SDL test sits inside a namespace where a bare test:: would resolve to the wrong scope, so it needs ::test::TQueueingThread. The overlay test keeps its own woken, gone and late counters, because they are specific to that test. Each test's final check stays as Ran() == Queued().